When a moving-load run that keeps every position's results is too large for memory, it is refused with a message that only says to pick a larger step, fewer points or an envelope-only run. Users have to guess a step and retry until one is accepted. The refusal should name the finest step that fits, and the matching largest step count for a run by count. The memory check also reads only the system's free memory and ignores an address-space limit on the process. Under such a limit, a run can pass the check and still fail while allocating.

Today `SystemMemoryAvailable` opens /proc/meminfo and scans for "MemAvailable:" with a fixed sscanf pattern, returning bytes or 0 when unknown. `Run` uses that figure, or `g_memoryForRuns` when one is set. It multiplies the kept positions by `KeptBytesPerPosition` and throws `invalid_argument` with `TooLargeToKeep` when the product exceeds what is available. The message gives the positions, the MB needed and the MB available, then asks for a larger step without saying how large.

The finest step that fits can be worked out from numbers `Run` already has. The positions are the grid positions plus the extra ones at load events, 2 × nEdges × the event count. The grid is probably the bridge plus the model length over the step, plus two. So I compute fitting = floor(available / perPosition) − 2 − extra, and the step is span / fitting with span = Lb + L. I need `extra` as its own value in `Run` and not folded into `positions`, and I pass perPosition, extra, Lb + L and Lb to `TooLargeToKeep`. The step is rounded up to a tenth of a millimetre, with ceil at 1e4. Rounding to nearest could name a step a hair too fine, and then the user's retry would be refused again. If fitting is below one, the message says "no step fits". For runs by count, the bridge length is divided by the count, so the largest count that keeps the step at least as large is floor(Lb / step). That goes in as "at most N steps". The longer text needs a larger buffer.

For the limit, the process's own address-space cap (RLIMIT_AS) is what actually stops an allocation, and it can be well below MemAvailable. I could read it from getrlimit and subtract what the process already uses, which is VmSize in /proc/self/status. Rather than write a second parser, I generalise the meminfo reader into one that takes a path and a key. It matches the key by prefix with strncmp and then scans " %llu kB". The figure used is the smaller of MemAvailable and the room left under the limit. If meminfo gives nothing, the room under the limit is used alone. If the usage already meets or exceeds the limit, I return 1 rather than 0. Zero means "unknown" and would skip the check; 1 makes it refuse. When the limit is infinite, behaviour stays as before.

A given `g_memoryForRuns` still takes precedence over the system figure, so tests that set it are unaffected by the limit. The check's condition `available > 0 && positions * perPosition > available` stays as it is. The refusal wording keeps "larger step" and the leading sentence, so existing assertions on them still hold. The new clause sits between the memory figures and the advice.

The floors give edge cases to think through. Because fitting is floored and the step is ceiled, the named step should produce no more grid positions than fit. The grid itself may round up, though, since `maxPositions` uses ceil of gridPositions. That is why the test must run the named step and not just trust the arithmetic.

The existing refusal test should parse "the smallest step that fits is %lf m (at most %d steps)" out of the message. With its memory setting, the step should land between 0.05 and 0.1. A run at that step should succeed and keep more than 500 positions. A run by count with the named step count should not throw. A step 2% finer should still be refused, which shows the named step is close to the real boundary rather than merely safe.